When the controller changes the player's look after a purchase, or fetches the new follower count, the open player card (tag 2020) should update. It should show the new figure and refresh the followers' badge. No panel should be needed, and nothing should happen when the card is closed.

Today UserInfoView has changeCitizen and addFollowCount as plain members. The scene can only reach them by knowing the concrete panel class. MainView already reaches other panels through small role interfaces, for example by casting to CountsDown for tag 2037. I want the same shape here: a ShowsPlayerCard interface in SceneViewInterfaces.h with both methods. UserInfoView takes it on as a second base and marks the two methods override. MainView gains changePlayerCardCitizen and addFollowCount, which dynamic_cast the view at tag 2020 and do nothing when there is none. This way MainView never needs UserInfoView's header.

The badge rules stay inside addFollowCount: no badge below 1, and "99" from 100. The test should call through MainViewInterface. With no card open, both calls do nothing. Once the card opens, it shows the current citizen, and the count from info1026 becomes "6". A later changePlayerCardCitizen swaps in the exact OCCitizenInfoPtr that was passed. A count of 0 clears the badge, and 120 shows "99".